When a restore puts a different file in place of the database, the running program neither locks the new file nor listens under its name. Another program can then claim the restored database while this one still uses it. The restored file needs the same protection the original had.

Right now holdFile returns early whenever m_fileLock is already locked, so it only helps a claim made before the database existed. After a restore swaps in another file at the same path, the old lock still covers the replaced file. Nothing locks the new one, and the socket name, which follows the file's identity, stays tied to the old file. I want to compare the file's current identity key with the key of the file locked last, kept in m_heldKey and set in claim once the first lock is taken. I also want to lock any new file with a fresh FileLock kept in m_laterLocks, instead of moving m_fileLock over.

Moving m_fileLock would release the replaced file, which the process may still hold open. So earlier locks and listeners stay until the program ends. If the identity cannot be read, for example because the file is missing, holdFile still returns true. A test should restore over a held database and check that a second instance sees it as busy, and that a repeated holdFile with an unchanged file takes no new lock. Callers of holdFile after a restore still need a look.